StationEngine keeps several members that are written but never read: the last callsign, the last search time, the last received line and a band-warning flag. They make the engine's state harder to follow. Remove them without changing how searches, auto-fill or incoming contacts behave.

Today AutoShowFill trims field 5 of lastContact_ and stores it in lastCallsign_. It then sends the first showCount characters to the view as search text, with showCount clamped to 2..6, and calls SearchLog. SearchLog stamps lastSearchTime_ from services_.clock after showing the match list. As far as I can find, nothing reads either value, so both can go. The compiler will confirm this once the declarations leave the header, and the same goes for lastReceived_ and bandWarning_ in the datagram handling. In AutoShowFill I keep the trimmed callsign as a local string_view. It points into lastContact_, a member that does not change before SetSearchText receives its own std::string copy, so no view outlives its data. Like std::string::substr, string_view::substr copes with a count longer than the callsign.

Dropping the clock call means SearchLog no longer asks services_.clock for the time. That only matters if a test fake counts those calls, which I still need to check. A test should pin down the unchanged behaviour. AutoShowFill should set the trimmed callsign cut to the clamped count, including callsigns shorter than the count and showCount values outside 2..6. It should then run the search and show the match list only when the list is shown.